The waybill run steps can only work against the current form's whole object. That stops the earlier two-report revision of the waybill from reusing them. The steps should rely only on the settings, queries and report they read. The totals-row cost sum should also be usable from outside this file.

Right now `bonusSum` reads `sumbns` through `state.form.SumBnsQuery`. `costSum` sits inside the anonymous namespace with the other helpers, so only this file can call it. `RunState` is being changed to carry the settings, a small set of query references and a report interface. Its form becomes a pointer that is null in the earlier revision. So any step or helper other than the form's own that goes through the form must switch to `state.queries`, or it would dereference null whenever the earlier revision runs. `bonusSum` is one of these. The form pointer stays only for the form's own steps, such as `ADOPrStrQuery` and `showReport`.

To expose `costSum`, I close the anonymous namespace just before it and reopen it right after. `bonusSum`, `totalWithVat` and the rest stay internal, and `costSum` matches its new declaration in the header. I don't want to drop the anonymous namespace entirely, because that would export helpers nobody needs. `costSum` can still call `bonusSum`, since both are in this file. A test should pin down each branch with a null form. When `SumNDS_1` is off it gives `ItogoRoz`. With `Stoimost2_1` it gives `ItogoOO`. Otherwise it gives `Itogo` plus `sumbns`.